Drawing a dense chart series is slow on the Qt backend. Filling many thin rectangles costs far more than it should, because each rectangle pays the painter's full per-call overhead. Filling a batch of same-coloured rectangles should be fast enough for the chart to draw a line as one rectangle per column.

Today TCanvas::FillRects prepares the QPainter for the native surface and clip, converts the colour once, and then calls fillRect once per TRect. For a few large rectangles that is fine. The chart code now wants to draw a dense line as one 1-pixel-wide rectangle per column, and dashed lines as well. That means thousands of tiny fills. For each of them the painter's fixed per-call overhead is many times the cost of filling the rectangle.

I'll convert the whole vector into QRects and hand them to drawRects in a single call, using no pen and a solid brush in the wanted colour. That makes the output match fillRect: with the pen off, only the brush fills the interior, and no outline adds a pixel on the right and bottom. Because this changes pen and brush state on a painter that Prepared probably hands back for reuse, I'll wrap the call in save and restore so later Line or Polyline calls keep their pen. The early return for an empty vector stays. I also cast the size to int, since drawRects takes an int count.

A test should check that the filled pixels exactly match what the per-rect fillRect produced, with no extra edge, and that the pen afterwards is unchanged.